The A-weighting used in the noise figures comes from a coarse 17-point dB table. It does not match the IEC 61672-1 curve. At DC it still passes a gain of 1e-4 where the standard gives zero. We want A-weighting to follow the IEC 61672-1 definition: exactly unity at 1 kHz and zero at DC. The old table should remain selectable so that earlier results can be compared like for like. Separately, asking for the extremes of a response curve over a band that holds no points returns -1000/1000. Those values look like real numbers and can be rated as a result. An empty band should report no measurement.

Today AWeightingTable fills 32769 linear gains by interpolating AWeightingDb, the legacy dB table, and converting each value with FromDb. Since the table is in dB, the DC bin can only come out as a small finite gain; the existing test expects 1e-4 at bin 0. The IEC curve has a closed form built from four pole frequencies, f1 through f4. So I will compute it directly: f4² f⁴ over the product of (f²+f1²), √((f²+f2²)(f²+f3²)) and (f²+f4²). I will then normalise by the same expression evaluated at 1000 Hz, so the gain is exactly 1 there. The 1 kHz reference can be a function-local static. The new gain function will return 0 for non-positive or non-finite frequencies, which makes the DC bin exactly zero and stops NaN from propagating.

I am keeping the legacy path instead of replacing it. AWeightingTable gets a `legacy` bool, so one loop serves both curves. Callers probably decode that bool from a bit of the analyzers' range2020 argument, next to the 20–20k band bit. Every call site of AWeightingTable needs updating, and the header declaration and its comment have to change to match.

CurveMinMax currently seeds max with -1000 and min with 1000 and folds the points into those. An empty band therefore returns the sentinels unchanged, and a summary can treat them as a flat response. I will start both values at quiet NaN and set them from the first point found, tracking that with an `any` flag. Seeding from ±infinity is not an option, because infinities would still pass for numbers. FRData::RangeMinMax has the same pattern and should change the same way. Downstream summaries must then treat NaN as "-" with no rating, which still needs a look in each result kind.

Tests should pin down the following. The legacy table keeps its current values. The IEC table is exactly 1.0 at bin 1000 when the sample rate is 65536, where each bin is 1 Hz, and exactly 0 at bin 0. CurveMinMax returns NaN for both fields on a band beyond the last point and on a band between points. Existing tests that expect ±1000 should switch to checking for NaN.